Both print windows, frmPrint and frmDocPrint, repeat the same steps on a tab switch to refill a class or teacher page: reload its list for the current model, untick 全部选中, and clear the sheet. The copies can drift apart, so the shared behaviour should live in one place in the print window base.

Today each SSTab1_Click does the work inline. frmPrint treats pages 0 and 3 as class pages. It calls FillList with ReadList on Cnn, using ClassListQuery or TeacherListQuery filtered by XnId. Then it clears the page's sheet and unchecks checkAll. frmDocPrint does the same for pages 1 and 2, with only page 2 as a class page. Page 0 there is the course page, which calls ShowKc, keeps 全部选中 as it is, and clears the sheet. I will add a protected refillPage(i, classes) on PrintWindow. It takes the page's PrintPage, refills the list, clears the sheet and unticks checkAll. The caller says whether the page lists classes. That mapping differs per window, so I pass a flag instead of putting page numbers in the base.

In frmDocPrint the shared sheet clear sits after the if/else. Moving it into refillPage means the course branch now needs its own SpdKc clear. I am assuming SpdKc is page 0's sheet, and that still needs checking. The header comment should state the behaviour. A test should switch tabs in both windows and check three things: the list holds the current model's classes or teachers, all unchecked; 全部选中 is off; the sheet is empty. On frmDocPrint page 0 it should also check that 全部选中 keeps its value.